Refusing a damaged or foreign plugin file has three problems today. A huge file, such as one made of nothing but line ends, is split into lines in full before it is judged. If memory runs out, the user sees a bare "std::bad_alloc" with no file name. A file with old Mac line ends (CR alone) is reported as "cut short", which is misleading. The reason for an edited line also ends on the quoted line, so the error box's final period lands after a quote. Every refusal should name the file and give a clear, correctly punctuated reason.

Today `readPluginSource` strips a byte order mark and hands the bytes to `textLines`, which splits the whole file before any check. A file of tens of millions of newlines therefore becomes tens of millions of empty QStrings before the first one is found to be wrong. When allocation fails, the `std::bad_alloc` escapes `readPluginSourceFile` unwrapped, so the window can show only "std::bad_alloc". In `textLines`, a final piece with no LF gets "It ends inside line N, without its line end, so it is cut short". That is also what a CR-only file gets, because its whole body, or everything after the last LF, looks like one unended line.

The cheapest guard is a bound that no real plugin can exceed. The program writes every plugin itself, through `generatePluginSource` or `designPluginSource`, so the largest line count is knowable. I compute it once, in a static `mostPluginSourceLines`, by generating every ability for all entries in both forms and taking the maximum. Before splitting, I count '\n' in the raw bytes and refuse with "It has more than N lines, more than any plugin this program writes" when the count is above that bound. Counting bytes costs nothing extra. A fixed constant would silently go stale when the generator grows.

The bound has edges that need tests. A file with exactly the maximum number of newlines must still be split and judged on its content. So `QByteArray(mostPluginSourceLines(), '\n')` should fail at "Line 1, \"\", ...", and a real plugin padded to one line more than the maximum should get the count refusal. The maximum uses `weaponNames().front()`. I also want a test that every ability's plugin, in both the generated and the design form, still reads back when built with `weaponNames().back()`, so that no real plugin is ever refused for its length.

For CR-only files, `textLines` only needs to look at the unended remainder. If it contains '\r', the reason becomes "Line N ends in CR alone, a line end this program does not read", numbered by `lines.size()` as the cut-short reason is. A file that is all CR-ended gives Line 1. A file of one LF line followed by CR lines gives Line 2.

The memory case stays: bounding the line count does not bound a file of a few very long lines. `readPluginSourceFile` will build its message once and probably catch `std::bad_alloc` (hence `<new>`), turning it into "Cannot open file \"…\". There is not enough memory to read it". I will also reword the edited-line reason to "Line N, \"…\", is not as this program writes it", so that it ends in a word like every other reason. The refusal cases in the tests move to that wording.

To test the memory message, I fork on Linux. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to 64,000,000 bytes above it. It then reads a plugin whose nine labels are a million 'Ж' each, asserted to be over 30 MB. The child reports through exit codes: 0 for the expected message, and 3, 4, 5 or 6 for no limit set, the file read anyway, another message, or another exception. Before the fork, the test reads one plugin so that lazily built statics exist first, as they would in a window that has already read a file. Under AddressSanitizer, which reserves terabytes of address space, no such limit can be set, so the test is compiled out there.